The rebuild by containment with noted curve facts needs a randomized check. Today it is trusted only on hand-made shapes and on banded curves. That path is changing so that an insertion is driven by an index of reach boxes instead of walking whole sibling chains. The risk is that it nests curves differently from the plain rebuild. A test should mix many polygons of different sizes and orientations, some open, placed to nest, touch and overlap in any way. It should confirm that both rebuilds produce the same forest.

The noted rebuild keeps a table of per-node facts: hull, first sample, closedness and ray bands. It is about to stop walking every sibling chain on insertion. Instead it will ask an index of reach boxes for the placed nodes that may nest with the new one, order them by parent and rank, and visit only those. That can go wrong in ways the existing hand-picked cases won't catch. A reach box may not be grown enough for the tolerance. Ranks may get out of order once nodes move under a new parent. An open curve contributes only its sample, not a hull. Any of these would silently change the nesting. So I want a seeded random test, std::mt19937 with seed 1, over 100 rounds. Each round uses between 2 and 121 curves, built twice from the same stored numbers, so the plain and the noted rebuild see identical input.

The shapes come from RegularPolygon at centres and radii inside a small square, so overlaps, near-touches and deep nesting are all common. Roughly a third have 20 sides and the rest 6. About a third are clockwise. About one in seven loses its last segment to become open, which exercises the path where a node has only a sample. I compare the Describe output of both forests and report the round on failure. I also check that the ok flag stays true, so the noted path really runs and doesn't fall back.